The simulated FTDI board can make listing, opening and writing fail on demand, but setting the latency timer always succeeds. Code that handles a latency-timer failure through either the D2XX or the libftdi interface therefore cannot be tested. Please add a fact that makes that call fail.

The facts header documents each failure knob in its top comment and holds it as a field of FtdiFacts: no_devices, list_fail, open_fail, and the write_* counters. Today FT_SetLatencyTimer only rejects a bad handle or a value below kMinLatencyMs. ftdi_set_latency_timer only rejects a missing context or usb_dev. After those checks both store the value through set_latency_ms. A plain boolean latency_fail, placed next to open_fail and documented as returning FT_IO_ERROR, fits the existing pattern. Nothing in the lines suggests a counter form is needed, since the latency timer is probably set once after opening.

Both shims read the fact after their handle checks, so an invalid handle still wins. D2XX returns FT_IO_ERROR. libftdi fails with -2 and "unable to set latency timer". Neither stores the latency when failing. The fact parser probably needs to accept the new keyword too; I still need to check that. Tests should confirm that each interface returns its error and that the board's latency stays unchanged.